Each scale codec writes its own code for the same wire field shapes: little-endian numbers, fixed-width text in the scale's code page, padding, and NUL bytes read back as blanks. The message codec has its own copy of all of these, so a fix to one codec does not reach the others, and they can quietly drift apart. The message codec should use the same shared field handling as the other codecs. What goes on the wire must not change: message numbers, padded message lines, and decoded answers, including short answers and answers that contain NUL bytes.

Today `commandWithNumber` builds a three-byte array by hand: the command, then the number's low byte, then its high byte. `wireLine` cuts the CP1251 text to `kMessageLineWidth`, converts it with `toScale`, and pads with spaces after the conversion. `encodeSendMsg` pushes that text out one char at a time. `decodeGetMsgAnswer` reads each line byte from offset 1 plus `l * kMessageLineWidth`. It uses a space where the answer has run out, turns 0x00 into a space, and maps every other byte through `fromScaleByte`. The other codecs now use shared helpers for binary fields and scale text, so this file is one of the last with its own copy.

I'll write the number with the shared binary appender at width 2, which keeps low-then-high order. I'll build both the line and the encoded message through the shared scale-text helpers, set to `kMessageLineWidth`. For decoding, I won't keep a bounds check inside the loop. I'll copy the answer and resize it to `kReadMsgAnswerSize`, padding with spaces. Then each line becomes one fixed-width read that turns NUL into a blank. This only matches the old behaviour if `kReadMsgAnswerSize` covers the leading byte plus every line, and I still need to check that. A padded space goes through the code-page mapping, as it did before. A longer answer gets cut down, and the lines never read past the end anyway. Messages want NUL blanked, unlike PLU names, which keep NUL for the logo marker. I also need to check that the header still brings in the helpers once the `ScaleCodePage.h` include is gone.

Tests should pin several things: number 0x1234 encodes as 0x34 then 0x12; an over-long line is cut and a short one is padded with a plain space after conversion; NUL bytes and missing trailing bytes decode as spaces; and encode followed by decode round-trips a full set of lines.